The csv command of the command-line tool analyses one file at a time, and it cannot be told how many files to analyse at once. Running several in parallel, one per processor by default and settable by the user with --jobs, would make large batches faster. Ctrl+C must still behave well. The first press stops the run. A second press must still let the lines gathered so far and the log be written, even when some analysis never ends. A third press ends the process outright.

Today RunCsv installs a handler that turns the first Ctrl+C into a flag through TakeInterrupt. SA_RESETHAND then makes a second press kill the process. It calls RunCsvReport with no thread count. Once several analyses run at once, a stop is acted on inside a file. A file that never polls can then hold up the end of the run. If the second Ctrl+C simply kills the process, whatever was gathered is lost. So I pass a jobs count through RunCsv to RunCsvReport, with 0 meaning one per processor. The handler moves to counting presses, with InterruptCount exposed, and falls back to SIG_DFL only after the second press. The second press then has the report abandon the stuck analysis while still writing the CSV and log.

Back in RunCsv, after the stop message, an abandoned thread may still be running. Returning normally could block at exit or during destruction. So when InterruptCount() is at least 2, I flush stdio and call std::_Exit(1), which keeps the status 1 that a stop gives. The terminal test should pin --jobs 1 and wait for the " ファイル" bar before sending the interrupt. A stop that comes earlier can now end the run before anything is drawn.